While an HTTP stream is playing, the only failure it reports is a stall. If a radio server closes the connection in order, the song counts as having ended normally. If the connection is reset, it is misreported as "stalled". A radio stream has no natural end, so both cases are really failures and the user should be told. The song should fail with "closed" when the server closes the stream, or when a body with a declared length is cut short. It should fail with "closed:" plus the system's reason when the connection drops. A stream that ends exactly where its length says should not fail, and neither should a user's stop.

Today `feed()` stops the decoder when `read_some` returns nothing or the socket is broken. It records a single flag: `stalled_` is set when the socket is broken, a decoder handle exists and some bytes were already fed. `end_failure()` turns that flag into "stalled" or nothing. This has two consequences. Any receive failure, whether a time-out against the deadline or a reset from the peer, is called a stall. An orderly end of the connection is never a failure, even for an ICY stream that has no length and so cannot legitimately end, or for a body that ends before its declared `Content-Length`.

I replace the boolean with a stored reason string and a small helper that works out why the stream ended. It only runs once playback started (`handle_ && fed_ > 0`), as before. For a broken connection I need to tell its causes apart, so the stream layer has to expose them. `timed_out()` gives "stalled". A nonzero `receive_error()` gives "closed:" followed by `strerror` of that error, which needs `<cstring>`. No error at all means an interrupt, which is the user's stop and reports nothing. For an orderly end (`ended()`), the stream has only finished properly if the body knew its framing and reached it. So anything that is not `framed() && complete()` gives "closed". I want to confirm that the body reader's `framed()`/`complete()` behave as I expect for chunked and length-delimited bodies.

Supporting this means the socket has to remember the errno of its last failed receive, leaving it 0 after a time-out or interrupt. The streambuf has to record an orderly end separately from a break, and the istream has to forward `ended`, `timed_out` and `receive_error`. I considered keeping an enum instead of a string, but `end_failure()` already returns a string and the system cause has to be carried along, so a string is simplest.

The existing test where a server ends an ICY stream now expects "closed". The playing-stream test should cover several rows. A hang gives "stalled". A framed 200 OK with the full length gives nothing. A stop gives nothing. An unframed close gives "closed". A reset gives "closed:Connection reset by peer". A Content-Length body cut at half gives "closed". A server process killed mid-stream is also worth pinning, so that a kernel-driven end is covered.